Several source files no longer match the project's formatting style. In the viewer file, the appcore/refresh_picture.h include sits out of alphabetical order among the project includes, and one constructor statement wraps where it would fit differently. These files should be brought back in line with the formatter so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In the viewer source, "appcore/refresh_picture.h" sits between the render and ui headers, apparently left where it landed after an earlier move or rename. The formatter sorts project includes alphabetically, so it belongs at the top of that block, ahead of "load/load_pipeline.h". The make_unique<Tspectrum> assignment in the Viewer constructor is also wrapped at the arguments. The formatter wants the break after the equals sign, with all four arguments on one continuation line. I will just run the formatter and not hand-edit. That keeps the result identical to what the style check expects. The same out-of-order appcore includes show up in other files, such as the TForm4 and TForm2 sources, along with a lambda and a single-statement if that get rewrapped. I will format all of them in one pass.

Sorting includes can change behaviour if a header quietly depends on something included before it. So I still need to check that refresh_picture.h is self-contained. A clean build is the real test. The only other check that matters is that the formatter's check mode reports no differences afterwards.